Each command family in the geometry and drawing code exposes its handlers publicly through a shared handlers header, under their Dutch command names (hoekmarkering, lijnstukmarkering, and so on). Some central place then has to list every handler with its name and argument count. That couples every family to that list and leaks handler functions that nothing else should call. Each family should register its own commands, with name, argument count and handler together in one spot. Handlers should become private to their file and get descriptive English names. Script behaviour must not change.

In the marks file, the angle and segment handlers, hoekmarkering and lijnstukmarkering, are public functions in kalvor::geometry and are declared through geometry_handlers.h. Next to them, angleMarkAt and segmentMarkAt are public helpers that other geometry code calls with world points. So the file serves two audiences. The command dispatcher needs only the handlers. Other geometry code needs only the "At" helpers.

I'll move the two handlers into the file's anonymous namespace and rename them markAngle and markSegment. I'll add a registerGeometryMarkCommands(CommandTable&) in plain kalvor. It adds a static constexpr CommandRow table: "hoekmarkering" with 8 arguments and "lijnstukmarkering" with 6. These counts have to match whatever the central table holds today, and I should check that. I'll split the nested namespace so the register function can sit outside geometry while the handlers stay hidden. angleMarkAt and segmentMarkAt stay public, so I'll keep their declarations in a small geometry_marks.h rather than in the old shared handlers header. The register declaration probably belongs in families.h, alongside the line, path and curve families that get the same treatment.

I also need to remove these two entries from the central command list and call the new registration function wherever the other families register. Then I'll check that no other file still uses geometry_handlers.h for these names. A test should confirm that both Dutch command names still resolve with the same argument counts. It should also confirm that a right angle still draws a square and that segment marks draw as before.